The photo album and the photo library disagree about where the user's pictures folder is. The library honours `user-dirs.dirs` (for example `$HOME/Bilder`), but the album only looks at `$XDG_PICTURES_DIR` or `~/Pictures`. So saved pictures end up somewhere the picker never shows. The album's "Tavro" folder should sit in the same pictures folder the library uses, unless `settings.conf` names another.

Right now `PhotoAlbumFolder` works out its own pictures folder. It takes `XDG_PICTURES_DIR` only when it is absolute, otherwise `$HOME/Pictures`, and returns empty when neither exists. The library's fallback works differently. It takes `XDG_PICTURES_DIR` through `expandHome`, then the `XDG_PICTURES_DIR` line in `user-dirs.dirs`, then the home folder's Pictures. Because the album skips `user-dirs.dirs`, a localized desktop sends saves to `~/Pictures/Tavro` while the library looks in `~/Bilder`. I'd rather not copy the library's rules into the album, since two copies would drift apart again. Instead I'll split that last step out of `UIPhotoLibraryDirectory` as `UIUserPicturesDirectory` and have the album append "Tavro" to it. The `photo_album` setting still comes first.

One edge stays: with no `HOME` and no `XDG_PICTURES_DIR`, the album must still return empty. The library's `homeFolder` falls back to ".", and a relative album in the working directory is not a place anyone would look. I'll check both variables before delegating. Note that a relative `XDG_PICTURES_DIR` is now expanded against home instead of being ignored.

A test should walk through each case in turn. By default the album is `Pictures/Tavro`. After writing `user-dirs.dirs` it becomes `Bilder/Tavro`. An environment override gives `/srv/pictures/Tavro`, and `settings.conf` overrides all of these.